The shared results page doesn't read well on a phone. The running-totals chart shrinks to the screen's width, so its 12-pixel labels end up far smaller than that. Only the leaders are named, and everyone else is an unlabelled grey line. The page never gives tonight's totals as a table. The title doesn't say which season it is. The page's chart also draws a different set of lines from the results window's chart. I want a page where no text is smaller than 12 CSS pixels, tonight's totals appear as a table, every drawn line is named, and the chart matches the window's.

Today `RunningTotalsSvg` draws into a 640 by 320 viewBox with 12-unit labels, and the style lets any svg shrink with `max-width:100%`. On a narrow phone the whole drawing scales down, and the labels go well below 12 CSS pixels. Only lines with `top` set get a name at their end. The rest are drawn thin in `#aaaaaa` with no label. The y axis marks only 0 and the highest total. The x axis labels every round, which crowds once a night runs long. Label spreading only pushes labels downward, so a cluster of low totals can push names past the bottom of the drawing.

To fix the scaling, I'll draw the chart in its own 560 by 340 units with an 18-unit font. CSS stops it going narrower than 374px, so a label is always at least 18 × 374 / 560, just over 12, CSS pixels high. It is capped at 640px. The chart goes inside the existing `.scroll` div, so a narrow screen scrolls it sideways rather than squeezing it. The body also gets an explicit 16px font size. I prefer this to shrinking the font or dropping labels: the readable-size promise only holds if the drawing has a floor.

I don't want to repeat the choice of which players to draw, or how the axes step, separately in the page and in the Qt results window. I'll use the shared `ChartOf` from TotalsChart.h, which both will call. It gives the lines to draw (the best ten), whole-number `top` and `step` for rounds and points, and a count of `others`. The window moves to the same helper. The leader and grey colour tables go, and each line takes its colour from `kLineColours` by position. When `others` is positive, a paragraph built by `OthersText` follows the svg. When there are no lines at all, the chart shows `kNoRoundsYet` centred rather than empty axes. The grid gains faint lines at each points step, and tick labels follow the steps.

Every drawn line is now named at its end. That makes label collisions likelier, so after the downward pass I add an upward pass from the bottom. The last label is clamped to `kChartHeight - 4`, and each one above stays at least `kChartLabelSpacing` above the next. I draw the lines from last to first so the leader's line lies on top. Since `ChartOf` presumably only returns lines with at least one total, I can take `totals.back()` without the old emptiness check. That assumption needs a look.

For tonight's table, I'll split the table half of `leadersHtml` into `leaderTableHtml` and reuse it under a new heading. `ResultsPageHtml` gains a `tonightLeaders` parameter after `rounds`. `SaveResultsPage` fills it with `Ranked(LeadersOf(rounds), banned)`, so the same banned words are applied as for the season board. The header and any other callers of `ResultsPageHtml`, including tests, must change with the new parameter. The title and h1 become "Lexitile results: " plus the escaped season name when a season exists.

Tests should pin down several things. The page's style keeps the chart's minimum width and the chart's font size together, so the label floor holds. Every line `ChartOf` returns gets a text label inside the viewBox, even when many totals tie at the bottom. The others paragraph appears only when players were left out. An empty set of lines shows the no-rounds text. Tonight's totals table appears only when there are tonight leaders. The title carries the season name, escaped.